When the command-line converter refuses to write its output over one of its own input files, the error message is always in French. Elsewhere the program's messages now follow the user's chosen language (French, Dutch or English). This refusal should speak that language too, so Dutch and English users get a message they can read. It must still name the file involved, or standard input and output.

RefuseOutputOverInput builds its message by gluing French fragments together. It first picks an input description: "l'entrée standard" when the matching input's name is "-", otherwise "le fichier d'entrée « name »". It then wraps that in "la sortie standard est aussi …" when the output name is empty, or "le fichier de sortie « output » est aussi …" when a file name is given. Concatenation bakes in French word order and the French quotes « », so a lookup table of separate words would not carry over to Dutch or English.

I'll use the same pattern as the output-file and map messages: static constexpr Translated entries with French, Dutch and English forms, placeholders %1 and %2, and Say to fill them in the active language. The input phrase is itself said first and then passed as an argument to the outer message. This keeps each language's word order and quotation marks (“ ” for Dutch and English) intact. The include of cli/Say.h has to be added. A test should run with each language chosen and check all four cases: standard input or a named input, each against standard output or a named output file. It should also check that both names end up in the right slots.